The end-of-backup message box never shows an icon. Callers pick one with SetDlgIconStyle (IDI_WARNING and so on), but the choice is only stored and control 104 stays empty, so warnings look the same as ordinary notices. The box should show the chosen system icon, and the information icon when no choice is made. The capacity line also has a problem: the percent is worked out from the total cut down to whole megabytes, so it can drift from the real ratio. The used and total figures should each be taken in MB to four decimals, with the total still displayed as whole MB.

Today SetDlgIconStyle just keeps the const char* id in icon_, and CreateCtrl never uses it. Nothing loads an icon or hands one to control 104 (IDC_EBM_ICON). On top of that, the framework's CStatic::SetIcon ignores its argument and returns an empty HICON, so even that route would show nothing. The fix is to turn the id into a real icon handle and send it to the static with STM_SETICON. It also makes sense to fix CStatic::SetIcon so that it sends the same message and returns the previous icon, which STM_SETICON reports.

I want icon_ to hold an HICON rather than the id, with the loading done in SetDlgIconStyle through LoadIconA(HINSTANCE(), icon). The default then needs only one check in CreateCtrl: if icon_ is still empty, load IDI_INFORMATION. That same check also covers an id that fails to load, since LoadIconA returns a null handle for an unknown resource. I am counting on a default-constructed HICON being null, because icon_ no longer gets an explicit initializer; I should check that in the handle type. I look up the control with GetDlgItem and skip it if it is missing, the same way the logo is handled just below.

For capacity, SetCapacity currently divides total with DivideAssignLong(1048576), takes GetLong, and multiplies back up to bytes as a double. Used goes in as a raw double. CapacityText then divides both again. The percent is therefore computed against a whole-MB total. I would rather CapacityText take the two _CDecimal values directly and do the division itself. It should divide each by 1048576 with DivideAssignLong, which per the new header comment keeps four decimals. The used value and the percent come from GetDouble, and only the displayed total goes through GetLong. This keeps the whole-MB display while making the percent the ratio of the two decimal MB values. SetCapacity then shrinks to a single call. The header needs to include the decimal header for _CDecimal in the signature.

The percent still falls back to 0 unless both values are above 0, and the format string and the "-MB / -MB" fallback stay the same. Any other callers of CapacityText with doubles will need updating. The test code for it probably needs a look too.

Tests should check two things for the icon. First, that a static given IDI_WARNING holds that icon and a dialog without a choice shows the information icon. Second, that STM_SETICON returns the previous handle and STM_GETICON returns the current one. For capacity, they should check that the total prints as whole MB while the percent uses the fractional total. They should also check that a zero used or zero total gives a percent of 0.